The first-generation topic pages cannot ask the service for the user's check-in progress on a topic. Only the ready-show variant, keyed by pack id, exists today. The topic detail screen needs that state by theme id, with a failure path that keeps the "error" text the earlier screens used, so its check-in block can show for signed-in users.

Today the header only declares getReadyShowMarkStateWithApi. It takes a pack id and an optional `nothing` callback, and that callback runs for a non-JSON reply or a transport failure. The topic pages pass "check_progress" and key it by theme id, and they treat the outcomes differently. Any reply, even a non-JSON one or one without "result", should still produce a state through `back`. That state comes from ZPMarkParser::parseMarkStateByDic and is all zero in those cases. Only a transport failure should go to `failed`, and it gets "error". So I declare a separate getMarkStateWithApi rather than overloading the existing one. Its semantics differ, and it takes the theme id as a string that LegacyValue turns into an integer for the {"theme_id":N} value. There is no Cookie header.

The header comment should spell this out beside the existing one. The implementation goes in the source file. The screenshot tour gains first-generation topic list and detail steps that wait on the mark state. A test should pin down the all-zero state for a reply that is not JSON. It should also check that a transport failure is logged "请求失败..." and that `failed` receives "error".